The interface comments for the database layer are too thin for callers to rely on. They do not say which error a caller gets when a configured database server cannot be reached. They also leave out exactly how field values turn into text, whether opening a query connects and starts a transaction, and what Post, Edit and row movement do in awkward cases. Callers should be able to read the real contract from the header without digging into the implementation, above all now that the server can be named in the settings.

The header describes ELostConnection only as an attachment that has gone away: shut down, killed or network lost. Once a `DatabaseServer` setting can point the connection at another server, a server that cannot be reached also needs a documented error. I am putting it under ELostConnection rather than a plain EDatabaseError or a new exception class. Callers already treat ELostConnection as "this attachment is not given back to the pool", and that fits a connection that never came up. The test should set the server to a port where nothing listens. It should then expect Open to throw db::ELostConnection and Connected to be false afterwards. It should also keep the existing check that the user name comes from the settings.

The other comments are one-liners that leave out what callers actually depend on. AsString only mentions NULL and date and time forms. I want it also to state the NUMERIC form without trailing decimal zeros, floats at 15 significant digits, "True"/"False" for booleans, and CHAR padded to its declared length. Open's comment says only that it runs a SELECT and reads the first row. It should also say that it does nothing when the query is already open and that it connects and starts the transaction when needed, as ExecSQL and Prepare do.

The Post block needs the edge cases spelled out. A table without a primary key is updated by its other non-blob values. The written row is read back so trigger-made keys and column defaults appear. A row another user deleted is an EDatabaseError. Edit on an empty query appends, and moving to another row posts a pending edit. The implementation probably needs a look to confirm each of these holds before I write them down as the contract.